The Windows path-length limit on starting a program is checked only through an end-to-end settings test, which needs a real long file on disk and has to branch on the host OS. The limit belongs in a plain unit test that covers both Windows and POSIX behaviour on any host.

Today the 260-character rule is pinned only by a case in the settings-check test. That case writes a scratch tool whose name is 256 't's plus ".exe", then expects a different message depending on e2e::onWindows(). On a non-Windows host it only ever sees the "names no executable program" text, so the length rule goes untested there. The decision itself probably lives in the programsearch code as something that takes a path and a path style. If so, the ProgramSearchTest suite can test it directly with windowsStyle and posixStyle, the same way folderOf is tested, without touching the filesystem.

I'll drop the end-to-end case together with its longTool scratch file. In its place goes a unit test on programsearch::startableLength that covers the exact boundary: 259 characters are accepted and 260 are rejected under windowsStyle. A 4000-character path under posixStyle is accepted, which shows the limit is Windows-only. Whether the settings check still reports the long-path message needs a look, but that test no longer has to depend on it.